Today the caustic light pattern is drawn only onto the pot's own surface, through the pot effect, which declares a texCaustics texture just for this. The shimmer should instead fall as light on the floor, as its own drawn layer, so the pot effect is back to plain base plus environment texturing.

Right now BaseTexEnvi.sha declares texBase, texEnvi and texCaustics. DrawScene pushes causticsTexture into the EffectPot effect by hand before DrawMeshWithEffect, because the texture belongs to FluidComponent and not to the media. So the caustics sit inside the pot shader. I want a separate effect file, Caustics.sha, that is the only one declaring texCaustics. It draws a floor-light vertex buffer built from WaterShimmer, and DrawFloorLight calls it after the pot. Putting more into BaseTexEnvi would keep the pot shader doing two jobs. In SceneMedia::BindEffect the new slot binds nothing, because the fluid sets the texture each frame. DrawFloorLight should return early if the buffer, the texture or the effect is missing.

A lot of lists must grow together: kSceneEffectFiles, the compile and validate test, the media file list, the install list, and the missing-files warning test. Its expected line count goes from 11 to 12. In this test, the declarations table should pin down that BaseTexEnvi no longer declares texCaustics and that Caustics.sha does.